In the text print preview, "&Stampa" does not print the pages the preview shows. With or without "Margini", and in "Più pagine", the page count, the page breaks and any page range can differ from what is on screen. The print dialog should offer exactly the previewed pages, and a range such as 2–3 should print those same two pages.

The header of this preview window keeps only m_printer for the preview's sheet. From the symptom, the print path in PrintPages probably lays the document out again for the printer's own page and resolution, or leaves that to Qt. That gives different breaks from the preview, so the PageCount the label shows ("Pag. N") and the printed page count can disagree. I want one layout to serve both. I'll keep the paginated text as a QTextDocument member, m_pages, built by Paginate for the preview's sheet size, orientation and margins. DrawPages then draws pages from..to, with 0 and 0 meaning all, plus copies, onto any QPagedPaintDevice. Its scaling has to be independent of the device's resolution. The preview and the print both call it, so the breaks cannot drift.

The edge cases are margins on and off, and the dialog's from/to range, where 0 means everything. The printer must get the preview's page setup before it draws. A test should load a long RTF and set "Più pagine" with three columns. It should check that the PDF page count equals PageCount, that the last page holds the last line and the page before it does not, and that printing pages 2 to 3 gives the same text as pages 2 and 3 of the full print.